The carrier listing from `car /a` falls apart when a carrier's name or type is longer than its column. The text runs straight into the next column, so a row reads like "SMS Gateway, EuropeSMS Gateway" and you can't tell where the name ends and the type begins.

Long texts should stay in their own column, continuing on the following lines under the same column. The other columns should keep their alignment. The listing must stay readable for any carrier configuration the server supplies.

Today each field of a carrier row is padded to its column width, but nothing caps a text that is longer than that width. The overflow pushes every later field to the right, and with no separating blank the next column starts right after the name. The type column has the same problem; a type like "A-very-long-type-name" spills into the address column. This is purely a layout problem in how the rows are composed.

I want a small text helper that splits a string into lines no wider than a given width. It should break at blanks where it can and cut a word only when the word alone is too long. Runs of blanks at the break disappear, and trailing blanks are dropped. Width should be counted in UTF-16 units to match the rest of the console. A surrogate pair or a UTF-8 sequence must never be split. A width of zero still has to make progress, one character per line. The row printer then emits the first line of every field padded as before. Each further line is indented to its own column, with nothing padded after it and no blank trailing columns. Truncating instead of wrapping would be simpler, but it hides part of the name, which is exactly what an operator needs to read.

I'll unit-test the helper with the edge cases above: empty text, exact fit, repeated blanks, overlong words, leading blanks, multi-byte and astral characters, and zero width. For the console, I'll write a carriers file with three entries and reload it through `Console().Carriers().LoadFromFile()`. The three entries cover a wrapped name, a name that wraps to a longer second line, and a type cut mid-word. I'll then assert the exact text of `car /a` up to the dashed line that follows the rows, including trailing padding on first lines and its absence on continuation lines.